The test helpers that run the lxml recovery script each carry their own copy of the same popen/fread/pclose loop for capturing a command's output and exit status. I want that capture done in one shared place so every test helper behaves the same way.

Right now RecoveringReading builds a shell command around lxml_recover.py, opens it with popen, reads it in 4096-byte chunks into a string, and checks pclose's result with EXPECT_EQ. RecoveringWords does the same thing line for line. Duplicated low-level capture code like this drifts apart easily. One odd case: when popen fails, the function quietly returns an empty vector and records no expectation failure at all. I'll call a shared kws::test::CommandOutput(cmd, status) that returns the output and reports the exit status through an out-parameter, then keep the EXPECT_EQ(status, 0) << cmd check at each call site so a failure still names the command.

Because the early return goes away, a popen failure should now show up as a nonzero status rather than a silent empty result. I still need to check how CommandOutput sets status in that case. The newline splitting that follows is unchanged. Both call sites move over together. A good test confirms a script that succeeds yields the same lines as before and that a failing command trips the expectation.